Two problems show up when brontalix-cli lists damaged or deleted volumes. First, a file entry with an impossible recorded size is taken at its word. Examples are a FAT size of 4,294,967,295 on a 50 MiB volume, or an NTFS data size of 400 GiB on a 24 MiB image. Listings, totals and saves then claim more than the volume can hold. Such sizes should be cut to what can be read, flagged "size cut" in the table, JSON and GUI, and explained once below the table.

Second, deleted FAT folders that lose the same first letter should stay apart. Deleted folders that lead to no file should not be listed.

Today the CLI walks the tree and prints whatever size the file system record gives. A FAT entry whose size field is all ones, or an NTFS data attribute claiming hundreds of gigabytes, goes straight into the size column and the total byte count. The recover command then tries to save that much. The record is damaged, but nothing between the reader and the output checks the size against the volume. So the fix belongs after the tree is built, not in each file system reader.

The core side provides a pass, LimitImpossibleSizes, that clamps sizes to a sector bound and marks the record with a new state bit, ENTRY_SIZE_LIMITED. ReadVolumeTree applies it with the device's sector count. The deep scan applies it per candidate, bounded by the candidate's start plus its length but never past the device. Saving then follows the clamped size, so what is shown is what is written.

In the CLI I add a SizeWasCut helper for non-folder nodes whose state field is valid and carries the bit. FileJson emits "sizeCut": true. PrintFilesTable appends "size cut" to the condition text, or replaces the "-". It also counts such files and prints one line after the totals, singular or plural, saying a recorded size was larger than its data can be. The GUI condition column gets the same suffix. I considered hiding these files or showing the raw size with a warning. Both leave the user unable to save what really is there, so cutting is better.

The folder side comes from the same images. When FAT deletes a folder, the first letter of its name is lost. Folders A and C both come back as "#" and, shown under one name, they look like one. ReadDeletedFiles and the deep scan run MergeSameFolders, which by the test's expectation keeps such folders apart as "#" and "# (2)". The deep scan also drops folders that lead to no file, as the volume scan already does through its emptyFolders handling. A deleted folder holding only an empty file then vanishes once PruneEmptyFiles has removed the file.

The tests run make-tree-cases.sh once per suite into a TempDir, so the images come from real tools. For lost16.img, under both scan and deep-scan, the first test checks several things. No path appears twice, nothing containing "MPTY" is listed, and files sit under exactly the two top folders "#" and "# (2)", three each. For deep-scan, paths are first stripped of the leading candidate folder.

A parameterised test covers size16.img and size-ntfs.img. Under scan and deep-scan it checks sizeCut is set, and that the size equals 40960 for NTFS, since huge.bin spans ten 4 KiB clusters. For FAT the size must lie between huge.bin's length and the image size. It also checks the table contains "size cut" and the one-file summary line. Last, it checks that recover with --match saves a file smaller than the image, exact in the NTFS case, whose leading bytes equal huge.bin. That makes sure the cut size is what is saved and the data is the real file's. I add <cstring> for strlen in the suffix match.